Results on the derived matches of a double-elimination bracket (losers' bracket, grand finals) do not survive undo and redo. The document's picture holds the entries, rows, winners' matches and format, but not the derived matches' winners and scores. Stepping back and forth therefore loses or garbles them. This is worst when an edit in the winners' bracket clears derived results and a later undo has to bring them back. Undo and redo should retrace every step exactly, derived results included.

The DocumentState picture records entries, rows, matches and format, and its equality compares only those. A winner or score set on a derived match therefore leaves no trace in the state. Restoring a delta can only re-derive the losers' bracket from the winners' results, and a derivation run while restoring uses its own staleness rules. Those rules drop derived outcomes whose players changed on the way back, even when the target state had them. So I add an Outcome per derived match, holding a winner index (0, 1, or -1 for none) and an optional MatchScore. They are kept in derivation order, because the user's bracket plus the format derive the same matches again, so an index is enough to identify a match. The Source gains the derived match list so the state can read them, and equality includes them.

DocumentDelta gets an optional full list of derived outcomes, set when a step touches them or anything they come from. On restore I plan to rederive without the deferral, then overwrite every outcome verbatim. I prefer that to letting Resolve run, because Resolve would find them stale. Setting them also fills each match's slots and resets the seen pairs, so nothing reads as stale afterwards. If the sizes disagree, the overwrite is skipped. The first derived match whose score, or whether it has a winner at all, differs becomes the one to show.

The test should make one step that scores a derived match and one winners' change that clears it. A later step sets a derived winner, and one more clears a winners' result. It should then check that undo and redo retrace the drawn slots, winners and score marks at every step.